Several provider and catalogue source files have drifted from the project's formatting style. Some calls and string literals run past the line width the rest of the code keeps to, and aggregate initializers and short function bodies are laid out inconsistently. In the login providers, the registration function also repeats the same append call once per provider. I want these files brought back in line with the common style so they read consistently and reformatting does not produce noisy churn later. Nothing may change in behaviour: the same SQL, field mappings and provider order must come out.

The login providers file declares each provider as a small function. ProfessorLogado and MensagemProf pass long SQL fragments to Declare and DeclareWritten with the arguments aligned after the opening parenthesis, which pushes the lines too wide. I plan to break after the opening parenthesis, or after the assignment in ProfessorLogado, and indent the arguments one level. Only whitespace changes there. The adjacent string literals still concatenate to the same SQL, the lambda that maps NOME and EMAIL to "p." is the same, and preparedBy is still set to Cds_Dados_ProfessorLogado. The sibling provider files get the same treatment: long DeclareWritten and Declare calls are wrapped, the one-line StartsWith body is expanded, and the long lambda in FaltasBimestre is split. In the catalogue, each RemoteDataset initializer that no longer fits gets one top-level member per line.

AppendLoginProviders currently has nine consecutive push_back calls. The only non-whitespace edit I'm making is to fold these into a single insert at the end of the vector with a braced list. It keeps the same order: SenhaProfConsulta, Senha, Exercicio, ProfessorLogado, ProfessorLogadoporProf, Conceitos, Configuracao, MensagemProf, MensagemNaoVista. The order matters if anything later looks providers up by position or reports them in order, so I keep the sequence exactly as it is. One difference: elements in an initializer_list are const, so they are copied into the vector rather than moved. For nine small declarations built once at registration, that cost doesn't matter.

No caller needs to change, because signatures and outputs stay the same. A test should check that the login registration still yields the nine providers in the same order with the same names. It should also compare the generated SQL and field expressions for the reformatted providers against the current output, to catch any literal that a careless rewrap joined or split.